When the disk fills up partway through saving a CSV report, the save must fail with a message that names the file and says why. No half-written or stray file may be left, and any report saved earlier under that name must stay untouched.

Today CsvExportService::save writes through its own QSaveFile. It opens the file, writes the bytes, commits, and on any failure takes errorString() and cancels. The PDF preview pane and the backup service's writeWhole repeat the same open, write, commit sequence by hand. When the disk runs out mid-write, I can't be sure each copy reports a useful reason or cleans up its temporary file the same way, and fixing three copies separately invites drift. So I'm moving the whole-file write into one shared helper, WholeFile::write. It returns an optional reason on failure and nothing on success. Each caller then only wraps that reason in its own message, and CSV keeps its "Could not save the CSV file %1: %2." wording.

The test should cap the file size to simulate a full disk. It should cover a short report and one longer than any write buffer, each with and without an earlier file of the same name. It must check that the message starts with "Could not save the CSV file" followed by the native path, that the folder listing is unchanged, and that any earlier file keeps its old contents.